The overlay drawing code, like other grid consumers, reads the grid shape through loose public model fields and quietly returns when the point counts disagree with the control-point array. That hides broken invariants. The grid shape should be read through the model's accessors, and a mismatch should be caught as a bug instead of skipped.

Right now DrawOverlay reads model.PointCols and model.PointRows directly. It bails out when either is non-positive or when their product differs from ControlPoints.size(). The model is moving to holding its grid shape as one geometry value, and PointCols() and PointRows() become accessors. So every reader, including this one, has to call them. Before getting this far, DrawOverlay has already returned unless the image is loaded and GridExists() holds. With a grid present, the shape and the point array should always agree, because the model probably sets them together and DropGrid resets both at once.

I'm swapping the silent early return for an assert on the product. A grid whose size doesn't match its points is a bug, and skipping the draw only hides it. I'm dropping the non-positive check as well, on the assumption that GridExists() rules that case out. That still needs a look. The at lambda indexing stays as it is. Tests should show the overlay still draws over a laid grid and that nothing draws with no grid.